Several source files, including the HEIF codec module, have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and ternaries don't line up with the formatter's layout, and the exported function table is hand-aligned. Anyone who runs the formatter on these files now gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. Bring these files back in line with the formatter's output. Behaviour must not change, and a later formatter run should leave the files untouched.

The HEIF module currently compiles and works. The problem is purely layout. A few spots are visibly off. In the `fileReader` table, the seek-grow lambda aligns its second ternary branch one column right of where the formatter wants it. Two `failed(...)` calls wrap their trailing `error, "…"` arguments onto their own line when `error` still fits on the first line. `decode` and `readSize` are single-line function bodies that run past the column limit. The thumbnail call in `encodeOne` does too. The comment above `decodePixels` is also wider than the limit. The `Functions` table in `pelicarta_heif_functions` is spaced by hand into pseudo-columns that the formatter does not keep.

The cause is probably edits made without running the formatter afterwards. The sibling files that change alongside this one show the same pattern: long ternaries in the JPEG and path readers, a `std::find_if` lambda, a `QtConcurrent::run(...).then(...)` chain, `drawShadow` continuation lines indented too deep, and long `keptPicture` and `text(...)` calls. So I treat this as one formatting pass over the affected files, not a set of local fixes.

I'll let the formatter decide every break rather than hand-pick nicer ones. Where it wants to break after `=` and indent the right-hand side, or split a one-line body onto three lines, I accept that, even where a hand layout might read a little better. Any hand tweak would just be undone on the next run, and the whole point is that the files become a fixed point of the tool. For the same reason I drop the aligned columns in the `Functions` initializer and let the list flow onto one continuation line. The `!thumbnail || failed(...)` condition will break after `||`, with the `encode_thumbnail` arguments packed onto fewer lines. That looks different but is token-for-token the same.

The one spot the tool won't handle is the comment above `decodePixels`. Comment reflow may or may not be on in the configuration, and I don't want to rely on it. I'll rewrap that comment by hand within the limit, keeping every word the same. Its meaning matters: it documents that pixels arrive as interleaved 8-bit RGB or RGBA and that `alpha` says which. The comment in `encodeOne` about the thumbnail side being one pixel larger than its box stays as it is.

The main risk is an accidental token change slipping in among the whitespace edits. A stray edit to a condition like `target > size()`, to `embeddedThumbnailSide + 1`, or to the order of entries in the exported function table would be serious. The application looks those entries up positionally through `pelicarta_heif_functions`, so reordering them would silently break decoding. I'll check that the token stream of each touched file is unchanged. Comparing the files with whitespace ignored should show no differences apart from the rewrapped comment text. The `QtConcurrent` chain in the preview pane needs the same care: the lambda body and the `.then` continuation must keep the same captures and the same `m_renderGeneration` guard.

For verification, the project should build cleanly, and its existing tests should pass unchanged, since nothing observable moves. What's worth pinning down is a formatting check: running the formatter in dry-run mode over these files should report no changes. If the project has a CI step or script for that, it should cover these files so the drift doesn't come back.